Each operator scene object, such as Hollow, Mirror, the MinMax operators and the warps, hardcodes its type name as a string literal in two places and passes a class-local TYPE_CODE. Names and codes can drift from each other and from the central shape type registry. Each object's name and code should come from that single source.

Today HollowSceneObject passes TYPE_CODE and the literal "Hollow" to the CompositionNodeSceneObject constructor, and GetTypeName returns a second, separate "Hollow" literal. The same pattern repeats across the other operator scene objects: Mirror, the MinMax variants, the Barthe differences, RicciBlend, LinearSweepWarp, VariationalWarp and DisplacementMap. With the name typed twice per class and the code defined locally, a rename or a table edit can leave them out of step. I want the code taken from the ShapeCode enumeration and the name looked up by that code through the ShapeTypeTable, so each class states its identity only once.

I prefer a lookup over keeping a per-class static string constant, because the constant would still duplicate what the table holds. Each file needs the ShapeTypeTable header. A test should check that GetTypeName and the base object's recorded name match the table entry for each ShapeCode, and that the names stay the same as before ("Hollow", "DisplacementMap" and so on), since saved scenes probably depend on them.